Today the render hands the host's iterate a per-pixel function that works out the frame's route again for every pixel, even though the route is already fixed for the frame. I want each render to run the route's own pixel code directly, with output that stays exactly the same.

Right now IterateAfterEffects passes TransformFramePixel8 or TransformFramePixel16 to the host's iterate, chosen by the output's deep flag. TransformPremierePro does the same with TransformFramePixel8BGRA for BGRA_4444_8u. Those functions take the PixelFrame as refcon and probably branch on frame.route for every pixel before reaching the route's TransformOnRoute specialisation or the general curve path. The route is decided before the iterate call, so that branch is repeated work in the innermost loop.

I'll pick the function pointer once per render, in the header next to the existing functions, with one chooser each for 8-bit ARGB, 16-bit and 8-bit BGRA. I won't add a separate iterate per route, because a function pointer fits the suite's existing signature, and the frame stays the refcon. The default case has to keep the general curve path, so routes without a short path behave as before. Tests should check that the chosen function gives exactly the reference result on every route, for ARGB, BGRA and 16-bit, including the short-route edge cases.